Removing a read-only file through DiskFileSystem works on POSIX, but Windows refuses to delete read-only files. The remove operation should clear the read-only attribute first, so deleting files such as a read-only FS9.Night.cfg works on every platform.

The test removeDeletesReadOnlyFile passes on POSIX because unlinking depends on the directory's permissions, not the file's mode. So it cannot show whether removeFile clears the read-only bit before deleting, and that step is exactly what Windows needs. I want the test to observe that step even where deletion would succeed without it. Once the file is gone, the path itself cannot be inspected, so I create a hard link to it beforehand. A hard link shares the inode, and with it the mode bits, and it survives the deletion. After removal, the link should carry WriteOwner.

To make the link I use std::filesystem::create_hard_link with QFile::encodeName, which needs the <filesystem> header. In removeFile itself, I probably add the owner write permission before calling remove, and it is worth checking that error reporting still covers the missing-file case. The test should keep its second assertion that removing again fails with a non-empty error.